When I copy from the console or save its log to a file, every ampersand comes out doubled. A line that shows "R&D" on screen is copied or saved as "R&&D". Drag-selection copy, copy-all and save should all produce exactly the text the console displays. Otherwise pasted logs and saved files don't match what the user saw.

The console store keeps each line with every "&" doubled, because a single "&" would mark a hidden mnemonic when drawn. The widget's DisplayText already undoes this before painting. It turns "&&" into "&" and drops a lone "&", including a trailing one. TConsoleStore::CopyAllText and SaveToFile, however, write line.Text raw. The mouse-release selection copy also appends the raw slice. So all three leak the doubled form.

Rather than copying the loop into three places, I'll move the undoubling out of the widget file into a free ShownText function. I'll declare it next to TConsoleStore with the comment that explains the doubling. DisplayText then just wraps it. CopyAllText and SaveToFile apply it per line. The selection copy applies it to the selected substring. One thing to check: if a selection boundary falls between the two "&" of a pair, the slice decodes to nothing for that half, which seems acceptable. Tests should store "R&&D" and expect "R&D" from copy-all, from both save modes, and from a drag selection spanning that line.